Connection management lives in the transport layer, yet it still drives the window's widgets one by one: the main window takes every port-group call (the Auto tick, the chosen port, the port list, the lamp, the busy indicator, the connection label) and hands it on to the top area. This ties the transport layer to widgets, and tests have to fake a whole port group. The port group should follow the session's connection by itself, the window should keep only captions and enabling rules, and a failed operation the operator started should appear on the status line.

Today the main window inherits the ConnectionView interface from the transport layer and overrides AutoChecked, SelectedPort, SelectPort, PortText, FillPortList, SelectPortIndex, SetPortControlEnabled, SetComLedLit, FocusOpenButton, SetBusyIndicatorVisible and SetConnectionLabel. Each body just calls the same method on m_top. The top area's ConnectTo wires its buttons straight into ConnectionManager slots, so a click goes to the manager, and the manager turns around and reaches the widgets through the window. The window also owns the firmware update and the script document and transfer as its own members.

The problem is the direction of dependency. The transport layer has to know the shape of the port group, and the test view has to carry Auto, Choice, Ports, PortIndex, an Enabled map and more, only so the manager has something to write to. I would rather have the session report what happened, through Connected, Closed, Lost, SearchFailed, SerialOpenChanged and ActivityChanged, and let whoever shows it decide how. So TopArea::ConnectTo should take the DeviceSession and a ConnectionView. The top area then handles its own clicks and listens to the session for the lamp, the busy indicator and the connection label. ConnectionView moves under ui and keeps only what the window still owns: the traffic caption, the plain caption, the device-info caption, and the enabling rules. Keeping thin forwarders in the window would be less churn, but it would leave the transport layer reaching for widgets, which is the very thing I want gone.

Identity is a separate concern, so the window also implements IdentityView from the firmware side. Dialogs() becomes an override, because one of these views now asks for the dialogs. The members m_update, m_scriptDoc and m_scriptOps leave the window, and Update(), Script() and ScriptOps() move out of line. Those objects probably now live with the session, so the out-of-line bodies have to reach them there. I still need to check every caller that relied on the window owning them.

Operations the operator starts should report a result instead of popping messages from deep inside. ShowOutcome takes an Outcome and puts a failure on the status line. It also keeps the text in m_lastOutcomeText, so a test can read it through LastOutcomeText without scraping the status bar.

The enabling rules around busy periods need care. OnBusyChanged(busy, held) does nothing unless held. Otherwise it sets the device controls to the opposite of busy. The edge case is a link lost while busy: when busy ends, if the session is neither connected nor searching, the configuration buttons must stay closed, or re-enabling would open them against a dead link. TabsetChange keeps its rule of enabling device controls only when not busy.

Tests should pin down a few things. RecordingView, now an IdentityView with a Watch helper, should record the session's signals in order: "connected PORT", then "closed" clearing PortShown, "lost REASON", "search failed", and the serial lamp state. A window-level test should show that a failed Outcome sets LastOutcomeText. Another should show that a busy period ending after a lost link leaves the configuration buttons disabled, while an ordinary end re-enables the device controls.